In the Images menu, "Add Picture To Question" (Ctrl+Z) and "Add Video To Question" (Ctrl+M) do nothing when chosen. The Camera toolbar button does nothing either. Users need these to open the screen-image editor on its picture or video tab, so they can attach media to a question.

In designMenus, the mnuAddPicture and mnuAddVideo entries are declared with a null handler. They appear in the Images menu and carry their shortcuts, but triggering them does nothing. tbToolBar_ButtonClick handles Paste and Find, but has no branch for a "Camera" key, so that button is dead too. I'm adding two frmMain slots. mnuAddPic_Click opens the "Edit Screen Images" window on its picture tab, and mnuVideo_Click opens the same window on its video tab. I'll wire them into the menu table in place of the nullptrs, so they follow the same element pattern as the other entries and don't need separate connect calls.

The Camera button should reuse mnuAddPic_Click, wrapped in bestEffort like its siblings. Opening or copying media can fail, so I'm adding fileNotCopied (75) and pathNotFound (76) error kinds for those paths. Tests should check three things: each menu action and the Camera button open the window on the right tab, and the Ctrl+Z/Ctrl+M shortcuts still reach them.